Adding or renaming a part event means editing many places by hand: the event codes, the callback slot enumeration, the table of slot names, the virtual event methods, their registration for scripts, the event-name lookup used in diagnostics, and the dispatch in handleEvent. These copies have already drifted apart. The diagnostic name lookup, for example, knows only some of the events and prints a bare number for the others. Each event should be declared once, with everything else following from that declaration, so the lists cannot disagree. Scripts must see the same member and method names as today.

Today the window header declares Slot as a handwritten enumeration that starts with close and ends with quit, followed by count. It also declares one virtual method per event, each written out by hand. The implementation file keeps kSlotNames as a separate string array, and its static_assert checks only that the array has as many entries as Slot::count. Nothing checks that the array is in the same order as the enumeration, so a reordering would silently attach the wrong name to a slot. The class registration repeats the method names a third time through a one-argument macro. The codes sit as separate constants in the event codes header, and eventName in the UI module has its own switch that covers only part of the events.

The root cause is that the set of events has no single home. I will make the event codes header hold the authoritative list as an X-macro, XB_EVENTS(PART, CODE), with one (Name, name, code) entry per event. PART marks events that get a method and a callback slot on every part. CODE marks events that only have a code and are handled by the receiving part's own handleEvent. Those are probably frame-state and menu-select, but I'll confirm when writing the list. In the window header, the Slot enumerators and the virtual method declarations both come from that list, with NIL-expanding XB_EVENT_NONE for the code-only entries. The name table, the script method registration, handleEvent's dispatch and the diagnostic name lookup follow the same list. I considered keeping the enumeration and generating the rest from it, but only the event list carries the code, so the list has to be the source.

One consequence is that Slot's numeric order changes: keyboard now comes first instead of close. kSlotNames is generated from the same list, so names and slots stay paired. I still need to search for anything that relies on a Slot's integer value or on the old order. XB_EVENT_NONE must stay defined after the header, because the implementation file uses it again for the name table. Only the helper macros for the slots and the methods get undefined.

The generated declarations use a single signature with both arguments defaulted. The mouse and keyboard methods used to require mp1, so C++ callers that pass one or two arguments keep compiling. The script registration already passes a[0] and a[1]. Every base event method follows the same pattern: call the slot's callback, then return self. I'll add a small runSlot helper that does exactly that so the bodies become uniform, and document on the declarations that the return value is self regardless of what the callback returns.

The other files move together. The implementation builds kSlotNames and the method registrations from XB_EVENTS, and handleEvent dispatches through the list. The UI module's eventName defers to a lookup in the ev namespace and falls back to the number for unknown codes. While I'm touching slot members, assigning them should reject anything other than a code block or NIL with a member-kind error. Subclasses that override event methods must still match the generated signature, so they need checking too.

Tests should pin down several things. For every PART event, slotName matches the script member name, and assigning a block through that name and then calling handleEvent with the code runs the block with (mp1, mp2, self). The event method returns self. The event-name lookup now names events the old switch missed, such as motion and wheel, and still prints unknown codes as numbers. A code-only event reaching the base handleEvent calls no slot.